When the spectrum view's level floor is lowered, whether by scroll zoom, by settings, or by loading defaults, bins that were clamped at the old floor keep showing that floor. The decayed, smoothed and held-peak curves then show a false level above the new floor. After a floor drop, these curves should show true levels.

Right now setLevelRange sets axis.minDb and axis.maxDb, with maxDb kept at least 1 dB above minDb. It pushes minDb into every engine's floorDb and then rebuilds the grid and paths. Any bin quieter than the floor is read as the floor. The decay, the smoothing and the held peaks all build on those clamped values. If the floor is raised, what they hold is still correct, because anything under the new floor gets clamped again. If the floor is lowered, the old floor value is left behind as if it were a real level, and the peaks and decaying curves sit at a plateau that no longer means anything.

So before writing the new floor, I record whether minDb < engine.floorDb. After updating, I call resetCurves only in that case. I don't reset on every range change, because a raise or a pure maxDb change should not wipe the held peaks. A test should check that lowering the floor clears the held and decayed curves, and that raising it or changing only maxDb leaves them alone.